The encoder's error reporting is unreliable for scripts. Some messages carry the program name and some do not. An unreadable batch file exits with 2, as if it were a usage error. Read errors in the image export batch are ignored. A failed write of --help or --version output still exits 0. --family silently drops DATA, --digits, --batch, --sample and --export. Every stderr line should start with "strivo-encode:". File and output failures should exit 1 and give the system's reason. Conflicting --family use should be a usage error, so a script never mistakes a partial or ignored result for a whole one.

Today UsageError prints the problem, then the whole short usage text, then "Try 'strivo-encode --help' for more." ReportItemError prints "line 3: ..." with no program name. The sample and image paths print an encode failure as bare text. The batch paths report an unopenable file through UsageError, so it gets exit 2 and the usage dump. That treats a missing file as a mistake in the command line. In a script's log, these lines cannot be traced back to this command.

First I will make every stderr line start with "strivo-encode:". UsageError will print the problem and one line pointing to --help, without the usage block. ReportItemError gets the prefix. A plain ReportError covers encode failures in makeSample and makeImages. For the sample page, I will pass a QString to PrintSamplePage so the real failure text reaches the user. That signature change still needs a look where it is defined. ReportFileError formats "cannot VERB NAME: strerror" and returns 1. OpenBatch handles the "-" case, opens the file and reports the failure. Both runBatch and readJobs currently repeat that logic, so they should share one helper. makeImages then returns 1 instead of 2 when readJobs fails. readJobs must also check ferror on the file before closing it, because at present a read error just ends the loop as if the file were finished.

Output failures need a similar single path. FinishOutput flushes out and reports a failure. The errno it reports comes from one of three places: an earlier failed write passed in as failedErrno, an error from the flush itself, or EIO when the stream is in error and errno says nothing. Resetting errno before the flush avoids reporting a stale reason. runBatch currently keeps only a bool for write failure and later prints strerror(errno), which may name an unrelated error by then. The buffer's writeTo should return the errno of the failure instead of a bool. runBatch then keeps the first one and stops reading once a write fails, including the final unterminated line, since further work is wasted. The read errno should be captured straight after the loop, before fclose can change it. --help and --version return FinishOutput's result, so a closed or full stdout yields 1. The header comment on ParsedRequest must say so, and the help text's exit-status line should mention files that cannot be read or written.

For --family, request.print is set by whichever of --family or --digits comes last. The early return then skips every other consistency check. I could make --family simply win, but that is the silent dropping the task objects to. Instead I will record family and digits as separate flags while parsing. After the loop, family combined with digits, batch, sample, export or any DATA becomes a usage error, and Print::Digits is applied only when --family is absent. The help line for --family should say it takes no DATA.

Some things are left open. I have not checked whether RunEncodeCommand's Print::Family branch and the remaining image error handling also go through the new reporters; that still needs a look. The header also needs declarations for the new helpers and the default argument failedErrno = 0.

Tests should pin down the following. Every error line begins with "strivo-encode:". A missing batch file exits 1 with "cannot open NAME:" and the system's reason, and prints no usage text. "--family DATA" and "--family --digits" exit 2. --version written to a stream that fails to flush exits 1 with "cannot write the output:". A batch whose output fails stops early and exits 1. A usage error prints exactly the problem line and the pointer to --help.